The simulated interface skips its own Active Sensing whenever the cable loses the message it receives. A real interface senses on its own schedule no matter what the cable carries. With an open loop, the check should still report the interface's Active Sensing messages before saying that nothing came back.

In Cable::receive, the sensing message is queued at the very end, after the message has been echoed into outbox_. The loss branch runs earlier: when messages_ is a multiple of config_.loseEvery, it counts the message in lost_ and bytes_. That branch probably returns before reaching the end, so on every lost message the sensing step is skipped. In an open loop (loseEvery of 1), the interface never senses at all. That ties a property of the interface to a fault of the cable, which is wrong.

I'll move the sensingEvery check to the top of receive, right after ++messages_, ahead of the loss check. Patching the loss branch to also queue sensing would duplicate logic. The move also changes the order: the sensing message now goes into outbox_ before the echoed message instead of after it, so the reader must accept that order. Tests should pin two things. The sensing-every-ten count rises from 511 to 512, so some message was probably being dropped before the tail ran. A new open-loop case with loseEvery and sensingEvery both at 1 should report 4 Active Sensing messages and then "nothing came back".